When a position report or Mic-E packet is decoded and the caller also wants station facts, the distance, azimuth, speed and course numbers get formatted twice: once as text for the station facts and again for the human-readable record lines. That is wasted work on every such packet, and it leaves two separate paths that must keep producing the same text. When station facts are wanted, the record should reuse the texts already made for them. The record lines must stay byte-for-byte identical to what is printed when station facts are not requested.

Today `writePositionLines` writes the distance and azimuth lines by calling `appendNumericText` on the doubles in `position->fromOwn`. `writeSpeedAndCourse` does the same for km/h and course. Separately, `setPositionFacts` and `setMotionFacts` fill `StationFacts` with `trimmedNumericText` of the same doubles, then add "\xB0" and `compassSectorName` to azimuth and course. So when `ctx.wantStation` is set, each number is formatted twice, and a fresh string is built for each facts field on top of that.

I want the record writers to take an optional `const StationFacts*`. When it is non-null, they copy the facts' texts instead of formatting again. The callers in the position-report and Mic-E decoders already know whether station output is wanted, so they can pass `&out.station` or nullptr. The record labels such as "distance.:" carry no trailing blank. The numeric-text path evidently supplies the blank before a non-negative value, while the facts hold trimmed text. So I need a small local helper that puts a space before any text that doesn't start with '-' and then appends the text. The facts' azimuth and course already end in the degree sign and sector name. In the facts branch I therefore write them whole and return early, and I must check that the record's own path ends each of those lines with exactly the same suffix. Otherwise the two paths drift apart.

I considered formatting once into a local buffer inside the writers and copying it into the facts. But the facts are set by separate functions that also run when no record is shown. Reading from the facts keeps the record optional and the facts authoritative. While I'm here, the facts setters can append into the existing strings with `appendTrimmedNumericText` instead of assigning a temporary. That relies on the facts being cleared between decodes, which the existing "reused keeps nothing" test should cover. `RecordWriter::begin` also moves out of this file, probably to be inlined in the header, since the facts branch calls it together with `record.text()`.

Ordering is the main risk. The facts must already be filled before `writePositionLines` and `writeSpeedAndCourse` read them. I still need to look at both callers to confirm that `setPositionFacts` and `setMotionFacts` run earlier. Another case: a position with no `fromOwn` leaves the facts' distance and azimuth empty, but the facts branch only runs inside the `fromOwn` check, so it never shows empty text. Negative values rely on the '-' check and get no blank.

The test should pin the invariant itself. For every packet kind in `StationFactsOfEveryPacketKind`, the record decoded with station facts wanted must equal the record decoded from a context that doesn't want them. That compares the facts-fed path against the direct formatting path. It covers negative numbers, sector suffixes and packets that have motion but no position.